The year's event list leaves out Shabbat Mevarchim. On the Sabbath before each new month, the almanac should give two entries: one naming the month being blessed, and one giving that month's molad (weekday, hour and minute, and chalakim). This should appear for every month after Tishri, in both the English and the Hebrew wording. People who use the list to prepare the blessing of the new month have to look these up somewhere else today. The new entries are list-only and must not break the existing check that compares events with the printed grid.

Right now the event collector goes through each grid cell. For a day cell it adds the weekly reading, the festival and fast events, and the candle and havdala times, if any. Nothing is added for the Sabbath on which the coming month is blessed. The molad shows up nowhere in the list. So the list lacks an announcement that a reader of the almanac expects each month.

The calendar side can already work out the mevarchim Sabbaths and their molad for a year's months. I plan to compute that set once, when the collector is built, and keep it as a member. Then, for each day cell, a small announcement step adds the entries for any sabbath whose slot is that cell's slot. It adds a shabbatMevarchim entry first and the molad entry right after it, both on the same date. Month names come from the edition's hebrewMonthNames, passed through the wording's text function. That way English and Hebrew match the spelling of the Rosh Chodesh entries. The alternative is to hunt for Saturdays before Rosh Chodesh inside the collector. That would copy calendar logic that already exists, so I am not doing it. The wording struct gains words for mevarchim, molad and chalakim, plus a weekday table. Because the struct keeps growing, I am switching both wording definitions to designated initializers so the fields cannot be mixed up by position. The kindName table and the EventKind enum probably need the two new kinds too. I still need to check that kindName's array size matches.

The tests have a helper, gridAgainstEvents, that compares listed times and special-sabbath words against the printed grid. The molad text ends in a word after a space. The helper may treat the molad as timed, and it would then pick out that last word as a time. In any case the grid has no place for either new entry. So the helper must skip both kinds before doing anything else, or every year with a mevarchim Sabbath would fail.

For the sample year I will check 10 October 2026. Its expected events are BRESHIT, then "SHABBAT MEVARCHIM CHESHVAN", then "MOLAD CHESHVAN SUNDAY 9:43 + 2 CHALAKIM", in that order. I will also check the Hebrew texts "שבת מברכים חשון" and "מולד חשון יום ראשון 9:43 + 2 חלקים" on the same date. The next day's existing Rosh Chodesh Cheshvan check stays as it is. That gives a fixed value for the whole text format: the minute padded to two digits, and the weekday index taken from molad.weekday.number() into a table whose entry 0 is empty.

To make sure this holds in every year, I am adding a test over firstYear through lastYear. It records the first Rosh Chodesh date for each month name, keyed on the text after "R. CHODESH ". For every mevarchim entry it asserts six things. The date is a Saturday. The month has a Rosh Chodesh. The Sabbath comes strictly before that date and at most seven days earlier. There is a next event, and it is on the same date. That next event starts with "MOLAD " followed by the month name.

Edge cases: when Rosh Chodesh falls on a Sabbath, the announcing Sabbath is the one before it, a full seven days earlier. The "strictly before" bound covers this. For a two-day Rosh Chodesh, only the first day counts, which is why try_emplace keeps the first date it sees. Tishri is never announced, so the total per year must equal monthCount minus one. That automatically covers the extra Adar in leap years. The last month announced is probably Elul, in the year's final weeks, so the months data must reach that far.